The Qt view classes behind the form controls are named after the controls they mirror: TextBoxLineEdit, TextBoxEditor, ListBoxWidget, plus a MultiLineText header. The names do not say what each widget is: a one-line box, a many-line box, or the tape of lines. The GUI scenario session, the benches, the accessibility hooks and the tests all use these names. The views should carry names that describe their role, and every user should follow. Separately, the session's click-into-box logic for one-line boxes still relies on a mapping private to the widget. It should use the shared arithmetic for the excerpt a box shows.

GuiSession drives the Qt front end for scenarios. It recognises the kind of view by dynamic_cast. isTextBox accepts a line edit or an editor. clickIntoBox finds a point to click for a model position. focus picks how to give a view the focus: click into a box, click the bottom of a list's viewport, or tab to it. read pulls text, lines and other aspects from the widget. Each of these branches names the view classes directly, so a rename of those classes reaches into each of them.

I am giving the three view classes names that state what they are. The one-line box becomes SingleLineBox, the many-line editor becomes MultiLineBox, and the list that shows the running tape becomes TapeView. The header that maps model text to the editor's text is now MultiLineMapping. In this file that changes the includes, the casts in isTextBox, clickIntoBox, focus and read, and the overload of pointOfPosition that takes the editor. ShownPositions keeps its job and its calls, editor() and model(). The member calls I rely on keep their names here: shownText, shownCaret, textCursor, viewport, count, line. Only the types change. Layering a typedef or alias for the old names would be cheaper. But it would leave two names for each widget across the project, and that defeats the purpose.

One piece is more than a rename. For the one-line box, clickIntoBox currently asks edit->widgetPosition(position) and treats a negative answer as "this position is not in the visible window". The box only holds an excerpt of a long model text, and the layer code already has the arithmetic for that in TextExcerpt. I compute the offset with layer::TextExcerpt::within. I pass it the model position, the excerpt's start as edit->modelPosition(0), and the length of the widget's text. A negative result still means no point, and the cast to int for pointOfPosition happens only after that check. The widget helper then probably has no remaining caller and should go. That needs a look across the project before I remove it.

The edge cases are the excerpt's borders. If the position is before the excerpt's start, or past its end, there is no point to click. How within treats a position equal to the text's length needs to match what widgetPosition did, and I should check that in TextExcerpt. shownPosition is still clamped to shownText().size(), and the multi-line path still uses the viewport as receiver.

The other users have to follow. The widget scale bench casts to TapeView and SingleLineBox and pulls in the new headers. Where it scrolled the tape to its top, it sets the vertical scroll bar to zero directly. The accessibility factory and controlBuilt cast to SingleLineBox, and LineBoxAccessible holds one. The help window, tape and paint tests switch their types. Other files that include the old headers probably exist too, and a full build will find them.

For tests, the existing scenario and GUI tests should pass unchanged once retyped. That is the main check that the rename altered no behaviour. The one real change deserves a test of its own. Take a one-line box whose shown excerpt starts past zero, and click into it at a model position inside the excerpt. The caret should land on that model position. A position outside the excerpt should produce no click point, just as before.